The image editing code can change brightness, contrast, gamma and blur, but it cannot change a picture's colour saturation or give it a sepia tone. Users want both: saturation set by a signed percentage, so that negative values wash colours toward grey and positive values strengthen them, and a one-step sepia effect. Both must work on true-colour photos and on palette images. Results must be predictable to the byte, truncated and clamped to 0–255, so tests can pin exact values. An invalid image must be left alone.

The file currently holds small helpers, such as SubText, and rounding that clamps sizes which could become infinite. It has no pixel recolouring, so I am adding two public operations on PxImage. Both change each pixel using only that pixel's colour, so I am writing one shared walker that takes a per-colour function. Each effect then only has to describe its colour mapping.

For saturation I take the pixel's grey level from PxImage::Luminance. Each channel becomes grey plus (channel − grey) times a factor, and the factor is percent × 0.01 + 1. A percent of 0 gives a factor of 1 and returns every channel exactly. A percent of −100 gives a factor of 0 and collapses the pixel to its grey. Large positive values overshoot, so one byte conversion truncates toward zero and clamps. That conversion returns 0 for anything not greater than zero, which also covers NaN. Saturation keeps rgbReserved. Sepia builds every channel from that one grey level, adding three products per channel in a fixed order. The green and red coefficients sum to more than one, so bright greys clamp at 255 there, while blue stays below its input. Sepia writes 0 into rgbReserved.

I use a direct path only for 24 bpp. It walks each row from GetRowPointer and rewrites the blue, green and red bytes in place. That is the common photo case and avoids a call per pixel. Every other depth goes through GetPixelColor and SetPixelColor. For palette images that means the new colour is mapped to the nearest palette entry rather than changing the palette. Rewriting the palette would be cheaper, but it would behave differently from the per-pixel rule. I still need to confirm what the boolean arguments of those two calls mean for other depths. An image that is not valid returns untouched.

Tests should pin down the following. Zero percent leaves a random 24-bpp image unchanged, and −100 percent turns it grey. Strong positive saturation clamps at 0 and 255. Sepia on white and mid-grey gives exact bytes. A palette image ends up with indices of the nearest entries. An invalid image does not crash.